When a recording's file is chosen again, the save-as dialog opens with nothing selected, in whatever folder Qt picks. The user has to find the folder and the file they were already recording to. The dialog should open at the recording's current file, selected in its folder. Runs that share a file should then need only a confirmation.

Today the append dialog behind askRecordingFileName knows only the parent widget and the filter. QtDialogs::appendFileName calls chosenFile with confirmOverwrite off, and chosenFile builds its QFileDialog with an empty directory. Nothing ties the dialog to the file the recording already uses, even though RecordingControls::chooseFile has that file at hand as recording_.view().file. I will add a `current` parameter to Dialogs::appendFileName and to askRecordingFileName. I will not read a stored path inside the dialog code, because the recording is the thing that knows its file. chosenFile gets a `start` argument that defaults to empty, so saveFileName stays as it is. That start goes in as QFileDialog's directory argument, and a file path there selects the file in its folder. An empty `current`, when no file has been chosen yet, behaves as before.

Every override has to follow the new signature: QtDialogs, the null stub that returns nullopt, and ScriptedDialogs. ScriptedDialogs should log `current` in the `proposed` field of its shown entry. A test can then check that choosing a file a second time passes the earlier path to the append dialog, and that a first choice passes an empty string.